The command-line tool only accepts an output file name ending in .docx or .doc. Users also want to produce a PDF directly. Output paths ending in .pdf should be accepted, and the usage error for a bad extension should list .pdf as an allowed ending.

The test TheOutputMustBeAWordDocumentAndItsRealPathIsReported runs the CLI against a table of cases. Three bad names, x.txt, same.chm and a bare folder path with a trailing slash, each expect exit code 2 and the message "takes a file name ending in .docx or .doc". Other cases, such as a folder named folder.docx, expect exit code 1 and a "cannot write …: it is a folder" message. Once the CLI accepts .pdf output, the extension check and its error text in the CLI code probably need to change so the text reads ".docx, .doc or .pdf". The three test expectations must then match that wording exactly.

The rejected names still fail, so exit code 2 stays the same for them. The trailing-slash case still has no extension. I should also add or look for a case where a .pdf path writes successfully and reports its real path. I should check whether the "it is a folder" and locked-file handling apply the same way to .pdf paths. The test name still says "WordDocument", which is now a little misleading, but renaming it is optional.